The filler's fill run, along with the song-details and quick-link code it works beside, takes the whole application object and pulls in the app header. These routines only touch a handful of things: the UI handle, status message, song table, settings, copies and job flags. Because they depend on all of the app, they are hard to reuse from plinkactl or to test without building the full application. They should depend on a narrower playback context that holds just what they use. Behaviour must stay exactly as it is today.

Today eight functions in the fill run take an App&. That covers showTitle, takePassMessage, songsInUse, removeFillTableCopy, chooseSong, fill, runFill and FillThread::start. The header forward-declares struct App, and FillThread keeps an App* app_ that start() sets and requestStop() reads. What these functions actually use is small: app.ui for the window title, app.status with its messageMutex, app.songTable through db::SongTableOpen, app.settings.networkMode and databasePath, app.copies.localPath, and app.jobs.buildRetries. None of them needs the rest of the application. Even so, the include of app/app.h ties this code to all of it.

The need is really to decouple, and the filler is only one piece of it. The song-details code and the quick-links code take App the same way and have to move together. They share helpers like db::SongTableOpen, pictureSetting and currentUser. Those helpers are called with whatever object these files hold, so they probably need to accept the new type as well. I will switch all of these to PlayContext& and include play/play_context.h in place of app/app.h. In the header, the forward declaration becomes struct PlayContext, and runFill, FillThread::start and app_ change type to match. I will keep the parameter name app on purpose. That keeps the change mechanical and the bodies untouched, so every member access must mean the same thing on PlayContext that it meant on App.

One spot is not purely a type swap. In startQuickLinkBuilder the job thread pool is reached today as app.scheduler.jobThreads. On the new context it sits directly as app.jobThreads, so that single access changes shape. I could embed the whole scheduler in the context instead. That would drag scheduling concerns back in, which is the coupling I am trying to remove. The simpler course is to hand the context only the thread pool.

What else has to move: App must own or expose a PlayContext so that existing callers can still pass one in. That means the window code and plinkactl, which start FillThread and call runFill, and whatever calls the details and quick-link functions. Those call sites need a look, since I am inferring them from the comment about the window's or plinkactl's main thread. The context also has to hold the same instances App held before. The worker threads and the UI must see one songTable, one status.message and one jobs block. A copied struct would silently split that state.

Tests should pin down a few things. runFill driven with a bare PlayContext and no app must set the Filler window title through ui only when ui is present. takePassMessage must hand back and clear the status message. removeFillTableCopy must leave the song table alone when networkMode is 0 or when localPath equals databasePath. A stop request must still end chooseSong. On the quick-links side, a test should check that startQuickLinkBuilder clears quickLinkBusy when the job thread refuses the task.